The sectioned-file tests leave two parts of the list format unpinned. The flat integer list test only checks the value a whole-file load returns. It does not check where reading of a list stops, or that the closing marker is not validated, so a reader that consumed or rejected trailing bytes would still pass. Nothing checks which items a list writes either: how the equality that decides this treats ignored fields, blank names and NaN values, or how plain integers are handled. Both behaviours should be fixed by tests so that format changes show up.

Today FlatIntegerListIsExactly176Bytes writes a one-frame int32 list named "LG" and compares the file with a 176-byte expected image. It then reads the file back through the Load helper and checks the 0x3000 return value and the single item 7. That round trip goes through the whole file, so it says nothing about where the list reader leaves the stream. My understanding is that ReadFromFile stops in front of the closing marker and does not look at it. To pin that down I append "trailing data" after the expected bytes. I open the file myself with a CCheckedFile and call back.ReadFromFile directly, then assert that the return value is still 0x3000 and that GetPosition is 176 minus 17. Garbage after the marker then cannot make the read fail, and the position check ties the stopping point to the end of the data, before the 17-byte marker.

The second gap is which items get written. The per-frame counts in the "_LIST" header are, as I read them, the number of frames that have data followed by the number of records. So the cleanest test writes a small list and reads those two int32 values straight from the bytes, at 6 plus 8 past the start of "_LIST". I would rather do that than parse the whole section again. I use the existing Bytes builder to form the expected 8 bytes.

The cases cover the edges of the equality used to skip items. A CCalibrationData that differs from the default only in type and coord nature should count as default and produce 0 frames and 0 records. The same goes for a CTrackFeature whose name is two blanks. A CTrackSample with a NaN in value 4 can never compare equal, so it has to be written: 1 frame and 1 record. Plain int32 items that equal the default 0 are still all written. With three frames of two items that gives 3 frames and 6 records, so the skipping applies to records and not to raw integers. Each case gets a name, so a failure says which rule broke. The ASSERT on finding "_LIST" keeps the slicing from reading nonsense.

The test needs std::numeric_limits for the NaN, so I include <limits>. In the record test file I rename DefaultsAsSpecifiedForEveryRecord to DefaultsOfEveryRecord. The body stays the same.